When a player presses the mute or volume keys, the game changes the sound levels and saves them, but nothing on screen shows what happened. The player has to guess whether sound is muted or how loud music and effects now are. A short notice over the front window should show the music and effects levels, or say that the game is muted, in the player's chosen language (Japanese or English).

Today `PlayerSettings` answers the toggleMute and changeVolume hooks by changing `sound_` and calling `keepSound`, which only writes the new levels to the settings file. The front end already has notices that lie over the front window for a set time, with a slot so that a new notice replaces an older one. But `showNotice` takes a finished `std::string`. A message built from the levels with `std::to_string` would stay in Japanese even when the player has chosen English, because the texts lookup only translates whole known strings. So I am adding a `showNotice` overload that takes a `Wording`: a Japanese form with %1/%2/%3 placeholders plus its parts. Each piece goes through `texts_`, the way the rest of the UI is translated. The English table then needs entries for both forms, muted and not muted.

I am renaming `keepSound` to `soundChanged`. It shows the notice in the "sound" slot for `kNoticeTime`, using `audio::SoundLevels::kSteps` as the top of the scale, and then saves the levels. A test should check all four cases: Japanese and English, each muted and not muted. Each case should show exactly one line over the title window. That also confirms that reusing the slot replaces the earlier notice rather than stacking a second one.